On the route picture the tuned station's green identifier often ends up well away from its hexagon. When traffic crowds the area it drifts further out, where it reads as the name of some other symbol. On the centred MAP page, labels can also sit on the compass card's ring or its ticks, which are drawn over the map. Each station name should touch its mark, or be left out when there is no room beside it. No ordinary label should lie on the card's ring, so both the picture and the ownership of each name stay legible.

Today the mark's name is placed with `BesideSymbol`, using half of the full mark size, 0.036 of the window, as the symbol's reach. The hexagon's ink fills only about half of that quad. So even the nearest candidate spot starts a visible gap off the drawn shape, and the later candidates sit further out. Separately, `Free` weighs only taken boxes, lines and off-map symbols. Nothing keeps a label off the centred card's ring, so a label can land on it. The placement side gets a dedicated spot list hugging the ink and a card-band check. What I write here is the test that pins the intended outcome on the route picture.

I add a `GreenPixels` helper to `RoutePictureScene`, mirroring `TextPixels`, that counts `testpack::kGreenText` pixels inside a box. With it I can tell a station's identifier from other labels among the texts the scene reports. For each of the two stations, `kCos` and the one at 38.2943, -104.4296, I project it and skip it when it is off the map. I then build the mark's ink box as 0.036 × 0.5 / 2 of the width and height about the point. Next I look for a label box with green ink whose gap to that box is at most a label's height. I take that height as 0.018 × 0.9 of the scene height. The 0.9 is a rough share of the text size the glyphs fill, and it keeps the bound tight. Measuring the gap to the ink rather than to the quad is the point: it is the ink the eye reads.

There is one case where no place beside the mark is free: crowded traffic at range code 3, around COS. There the wanted behaviour is that the name is dropped rather than pushed outward. I do not require it to be present, but I check that no green label sits between one and three label heights from the ink. That band is exactly where a displaced name would read as another symbol's. Everywhere else the name must be found, and the failure message carries the pixel position. This exemption is keyed on the traffic table, range and station. If the scene changes, it needs revisiting.

For mode 5, I test every label against the card's band. A box fails when its nearest point is within r plus 0.02 of the height of the centre and its farthest point is at least r minus 0.005 of the height. That band covers the ring and the ticks just outside it. Traffic tags are exempt: each one is matched by `tagShown` and exact `tagBox` equality, since tags belong to their targets. Station names found above are exempt too. When a station sits at the ring, its name lies over the ring rather than away from its mark. That trade-off is deliberate, and it matches `Free` letting a label placed across its own lines ignore the ring.

The names are matched by the exact x0 and y0 of their boxes. That works because the same label box list is reused. Comparing against `std::array<float, 4>` may need `<array>` included in the test; that still needs a look. Using the first matching text with green ink is a little loose if two green labels sit near one mark. With one name per station, I accept that.

Since names now sit tighter, the radios test's fixed probe at one mark-size to the right and below will miss. It has to search a small window around the mark for green ink instead.